When the XML defaults form closes and one of the saved values is too long for its database column, the exception escapes FormHide. The window placement is then not saved, and the values that did fit are never committed. Closing the form should still remember its position and size and keep the values that were written successfully. The user should still be told which values were too long.

FormHide currently calls XMLDefaultsSaveValues first, then DM->T_Bild.commitRetaining(), and only at the end SaveFormPlacement(this, kSection). When the save routine throws ColumnTextTooLong, both later steps are skipped. The placement is lost, and the rows already written stay uncommitted in the transaction. They are probably lost or left pending for whatever commits next. That is the cause of both symptoms.

I move SaveFormPlacement to the top so it runs no matter what the save does. Around the save I catch only ColumnTextTooLong, commit-retain, and rethrow. Rethrowing keeps the existing error reporting, so the user still learns which values did not fit. I use this instead of swallowing the exception, or a catch-all, because other failures should not be committed blindly. I still need to check that XMLDefaultsSaveValues writes the values that fit before it throws, rather than failing up front. A test should close the form with one over-long value and check three things: the placement is stored, the shorter values are committed, and the exception still reaches the user.